The music editor's menu and dialog code still talks to the screen layer in bare integers. Colours are given as 14, 1 or 0, frame styles as 2, and menu choices as case 1 to 4. It also uses the old screen-level file-existence helper. The screen and platform layers now offer named colours, colour pairs, rectangles, box styles and a platform file test, and the other editors are moving to them. This file should do the same. Behaviour must not change. The point is that a reader can tell what yellow-on-blue, a double frame or "Save" means without looking up numbers.

Today this file calls screen::set_colours(con, 14, 0) to clear to the title. confirm opens its window with open_window(con, 17, 15, 63, 19, 14, 1, 2) and writes its two lines with write_at(..., 14, 1, ...). choose_file checks for the file with screen::file_exists(editor.con(), chosen). The two menus switch on the raw item number returned by show_pick_list. The editing loop also builds its PickListSettings by default-constructing it and then assigning x and y one field at a time. All of this works, but the meaning sits in comments ("yellow on blue") or nowhere at all. The companion files are switching to screen::Colour, screen::Colours pairs, screen::BoxStyle and screen::Rect, so these old call forms probably no longer fit the updated signatures.

I'll follow the pattern the voice editor and music help files use. I add using declarations for screen::BoxStyle and screen::Colour at the top of namespace music, which keeps call sites short. Then I pass brace-initialised pairs and rectangles, such as {Colour::yellow, Colour::blue} and {17, 15, 63, 19}, with BoxStyle::double_line in place of the 2. The mapping has to be exact. 14 is yellow, 1 is blue and 0 is black, consistent with the other files, which map 14/1 to yellow/blue and 7/0 to light_grey/black. Getting any of these wrong would quietly change what the user sees.

For the file test, the header moves from screen/file_tests.h to platform/files/file_tests.h. The call becomes platform::file_exists(editor.con().machine().files, chosen). That matches how ask_voice_file now does it and keeps the file-system question out of the screen layer.

For the menus, I could compare against named int constants. A small scoped enum per menu reads better in a switch, though: EditingItem for Play/Save/Edit/Abandon and MenuItem for create/play/edit/erase/leave, each starting at 1 because the pick list numbers from 1. I keep the default branch. Casting 0 (escape) or any unexpected value to the enum still falls to default and returns, exactly as before. Only the labels change, not the control flow. Storing the pick result in a local `picked` before the cast also keeps the lines readable. The settings for the editing loop become a const designated initialiser {.x = 65, .y = 17}, as in the voice editor. That relies on the field order in PickListSettings, with x before y, which the voice editor's use of .x then .y then .box suggests.

I also need to keep the enum order in step with the `actions` and `items` arrays. If an entry is ever reordered, the enum must follow. The erase item is called `erase` rather than `delete` because delete is a keyword.

A test should pin down that nothing visible moves. The confirm window's frame and text attributes should still be yellow on blue with a double frame at the same coordinates, and the title screen should still clear to yellow on black. Each menu choice should dispatch to the same action: 1 creates, 2 plays, 3 edits, 4 erases, and escape leaves. In the editing loop, Save with an empty first line should still return without writing, and Edit should redraw the form. A missing file chosen with must-exist set should still be rejected through the platform check.